A reading's sun sign is held as free text, so a reading can carry an empty or unknown sign. Opening a file reports success as a bool and fills in a record the caller passes, so the caller must guard that a refused file leaves its earlier reading untouched. I want a reading's sign to be exactly one of the twelve signs. Opening should hand back either the opened reading or nothing at all. That makes an empty-sign reading impossible to represent, and it means a refused file can never leave stale or partial data behind. The reading-flow tests should describe this stricter behaviour.

Today a reading is a record with PascalCase fields, and SunSign is a QString. openReading(desktop, record) returns a bool and writes into the caller's record. The tests guard that contract from outside. On every refused row they check that the record still equals earlierReading(). cancelDoesNothing checks the same after a cancelled open. saveWritesTheReading reopens the saved file only when SunSign is non-empty, and an "empty sign" row expects just "\r\n" on disk. Both exist because the type allows a sign that no file could ever yield.

The root problem is that the sign is text. Every consumer has to cope with an empty or unknown string. There is a whole test in the birth-details suite about an unknown sign keeping the previous one, and an app test about keeping initial content for an unknown sign. I could keep the string and validate it at each boundary, but that leaves the invalid state representable. A sign enum makes it impossible.

For the same reason, openReading should return an optional reading rather than a bool with an out-parameter. With a return value, "a refused open leaves the earlier reading intact" is no longer something each caller must trust. The function simply has nothing to give back. So the sameRecord checks against earlierReading() on refusal disappear. The test instead compares the optional itself, using a named empty optional for the refused rows. The rename to camelCase fields and encodeText belongs with the same reshaping.

One edge case needs care. The test helper that writes old-style files currently builds them through serializeReading with a sign string. Once serialization takes a typed reading, it can no longer produce "Ophiuchus", "leo" or "Leo " with a trailing blank, and those are exactly the bad signs the refusal rows need. So the helper should write the encoded name plus CRLF itself, taking any text, whether it names a sign or not. The "empty sign" save row goes away because it can no longer be built. The reopen check after a save becomes unconditional: every savable reading must open again to the same record. The FIFO path runs openReading inside std::async, so the lambda now returns the optional. std::optional<Reading> needs Q_DECLARE_METATYPE to serve as a data column.

Beyond this file, the month cut-off table should hold signs instead of strings. The sun-sign lookup should return an optional sign, so an unknown month has none. Filling a reading from the form fields should return a reading rather than mutate one. Sign profiles, bead selection and picture paths should be looked up by sign, and the app tests should compare via the sign's key. The birth-details test that kept a previous sign on an unknown one loses its reason to exist. Other callers of the old record and open signature probably need the same treatment, and I'll go through them.

The tests should pin down several things. Each refused file, whether empty, CR LF only, binary, NUL in the line, a 1 MB line, a non-sign, wrong case, a trailing blank, unencoded, an upper-case extension, a directory, a FIFO, missing or unreadable, gives nothing. Each also gives exactly one Critical message reading "Please Check The File.". Accepted files give exactly the expected reading, with no message. A sign-only file yields a fresh start's name and birth date, never an earlier reading's. A save writes the expected bytes, leaves no temporary file, and reopens to the same reading.